The stretch replay works out how far a playing voice has moved round its samples in a roundabout way. It reconstructs the move from the voice's positions before and after, using a three-way expression that falls back to a wide modulo when the voice starts at or past the end. That expression repeats the wrap-around arithmetic the sample-move code already has. The settings a voice ends with are also built field by field in two places. I want this simpler and shared, with identical replay results.

In RunStretch, a playing voice that neither stops nor has settled gets its offset advanced. Today that means saving voice.position as from, calling MoveAlongSamples, then deriving moved from the old and new positions. If from is at or past end, this takes a VoiceTravel sum modulo end. Otherwise it subtracts, with a wrap correction. Only then is moved added to offset, modulo end, using a compare-and-subtract. The loop-move code in MoveAlongSamples already does that compare-and-subtract inline.

The window already knows its travel. So when the voice has not hit an end, the move round the samples is just window.travel, and the offset can be turned by that directly. I'll lift the single-subtraction wrap out of MoveAlongSamples into a small helper, TurnedRound, which computes (position + travel) mod end for a position below end and a travel at most end. Both places can then use it. This also drops the from variable and the wide division in the stretch path.

Its preconditions matter. offset has to stay below end. window.travel has to be at most the length, and the new comment states it is below the length, and that still needs checking against how windows compute travel for looping voices. A travel equal to end leaves the position unchanged, which matches the modulo. Separately, Begin and Called both assign ends_with from rate, step, volume and pan. A SettingsOf helper keeps those two from drifting apart.

Tests should check that stretched offsets match the old results for looping voices. They should cover zero travel, travel just short of end, starts at or beyond end, and one-shot voices that do or don't reach the end. They should also confirm that ends_with is the same after Begin and after Called.